When a purchase order is saved with a number that another order already holds, the user today gets the database's raw UNIQUE-constraint error text. The save should instead be refused with a plain message, "Number PO-0001 is already used.", naming the number. Invoices should behave the same way. As before, a refused save must leave the stored data unchanged.

Today the insert path asks `assign_document_number` for a number, and the update path writes `po_no` straight to the table. A typed number that collides only fails when SQLite's unique index rejects the row, so the error users see is whatever text contains "UNIQUE". My fix is to check the number before writing: `refuse_used_number` runs in `update`, excluding the order's own id, and a new `settle_new_document_number` runs on insert. I prefer this to translating the constraint error after the fact, because it produces a sentence a user can act on. It also gives a form that sends its untouched proposal a way to move to the next free number when another save took that number in the meantime. That path needs a second `save_purchase_order` overload that takes a `NumberEntry` and returns `FormSave`. The existing single-argument overload becomes a thin wrapper that treats the number as typed and returns the id.

Because the function is now overloaded, the test that passes `save_purchase_order` as a function pointer must cast it to the `Result<Id>(Db&, PurchaseOrder&)` signature. I rename the duplicate-number test and have it assert the exact text "Number <po_no> is already used." while still checking that the snapshot is unchanged. The invoice test gets the same treatment.